Word-wrapping only works for text measured in a plat::TImageFont, or in the current font when none is given. Callers that draw text some other way cannot get lines wrapped to match what they actually render. Let them wrap lines using their own width measurement, keeping the existing behaviour for image-font callers.

Today the shared Wrap routine takes a plat::Ref<plat::TImageFont> and calls MeasureText. MeasureText uses font->TextWidth when a font is given and plat::TextWidth otherwise. The font type is therefore baked into the wrapping logic. A caller that measures text any other way cannot reuse the word-breaking, the second width after switchLine, or the empty-line handling.

I'll make Wrap take a std::function that returns a string's width, and keep multiplying its result by scale. The width check itself stays the same: a line breaks when the candidate's scaled width exceeds the limit. I'll add a public entry point in the header that takes the measure function, plus a type alias for it. That header now needs <functional>.

WrapTextLines and WordWrapLines keep their signatures. They wrap the font in a lambda that captures the Ref by value and falls back to the current font when the Ref is null, so existing callers behave as before.

A test should check that the measured variant with a simple width function (for example, characters times a constant) breaks at the expected words. It should also check that empty lines stay empty, and that the font-based paths still produce the same output as before.